Reading a segmented file's directory by index is slow for large directories. Each call to getseginfo(n, info) starts again from the first entry, so reading every entry with n = 0, 1, 2, … gets slower the further it goes, and the full walk takes time that grows with the square of the entry count. Reading entries in order by index should cost about one step per entry, even for the largest allowed directory. Existing behaviour must stay the same: getnextseginfo continues from the entry just asked for, and a refused index resets the position so the next read starts at the first entry.

Right now getseginfo(int n) calls dir.reset() and then calls dir.getnext() n+1 times. A loop over every index therefore repeats the whole prefix on each call. The list's cursor is the only record of position, and nothing tracks where it is, so the function has no way to tell that the entry it wants is just ahead. That side effect is part of the contract callers depend on. After the call, the cursor sits on entry n, so getnextseginfo returns n+1. When n is out of range, the reset has already happened, so the next getnextseginfo returns the first entry.

The fix is to remember where the cursor is: an index plus the entry it points at. When n is at or ahead of that index, the function can move forward from there. When n is behind, it rewinds and walks from the start. A separate cached index could be kept beside the direct dir.reset and dir.getnext calls, but any call site that moved the cursor without updating the cache would leave it silently wrong. So I will route every cursor move through two private helpers, rewind() and step(), and keep the position in members next to the list. That means resetseginfo, getnextseginfo, and both directory walks in unload go through these helpers. Walking off the end sets the position to a past-end value larger than any index. A later request then rewinds instead of stepping from nowhere. This also covers an entry appended after the walk ended, which stepping probably would not reach. I will still look at how appending behaves.

Some edge cases matter. A refused index has to rewind explicitly, because the reset no longer happens before the range check. When n equals the current position, nothing moves and the function reads the cached entry. That stored pointer becomes invalid whenever the list is freed. Both cleanup() and the failure cleanup in load() call dir.freelist(), so both must rewind too, or a later getseginfo could read freed memory. I still need to check the rest of the file for other direct uses of dir.reset or dir.getnext, such as countsegs or the segment-adding paths. Any of those would desync the tracked position and has to switch to the helpers.

The test should build a directory of kMaxSegments entries, save it, load it, and read every entry by index, checking both name and data. It should also cover the cursor semantics. After getseginfo(7), getnextseginfo returns s8. Jumping back to 3 and then calling getnextseginfo gives s4. An out-of-range index returns 0 and the next read is s0. A full walk with getnextseginfo counts exactly n entries and then returns 0. From that past-end state, getseginfo(n-1) still succeeds and returns the last entry.